The settings, palette editor and style editor dialogs each decide on their own which list-view change means "the user picked this row", and they disagree. The two editors miss a pick when other state bits ride along, and can re-act on a row that was already current. All three should recognise a click or key pick the same way.

Today SettingsDialog::OnItemChanged masks uNewState with selected|focused, needs both bits set, and skips changes where uOldState already had both. PaletteEditorDialog and StyleEditorDialog instead require uNewState to equal exactly their own kSelectedAndFocused and never look at the old state. So any extra state bit in the new state, such as a state image or overlay, makes them ignore a real pick. A state change on a row that is already selected and focused still gets through and reloads the row. The settings dialog's rule is the right one, and three copies will drift again, so I'm moving it into a shared ListView helper next to SelectRow. The helper checks that iItem is non-negative, that LVIF_STATE is in uChanged, that both bits are set in the new state, and that they were not both set in the old state.

Each dialog keeps its own checks before calling it: which list sent the message, selectingStoreRow_ in the style editor, and guards_ in the settings dialog. The declaration takes an NMLISTVIEW, so the header now has to pull in commctrl.h after windows.h. Tests should cover four things. A pick with extra state bits counts. A change on a row that already has both bits does not. Focus alone, or a row losing its selection, does not. An iItem of -1 or a missing LVIF_STATE does not.